When a message box is up over a dialog, that dialog and its controls still accept input. Button presses, keys, mnemonics, typed text, list rows, and close requests from a screen reader or a stray event all get through, and the controls still report themselves as enabled. The same happens while a file dialog is open. Windows disables the owner of a modal window, so the dialog underneath should take no input and should say so until the box or file dialog goes away.

Today each input path makes its own check. InputControl and the accessibility code only ask whether the parent dialog has ended. UserClose and KeyTarget look at the kind and the ended flag. Only the dialog's own enabled state compares against NewestDialog. So a dialog sitting under a message box, or under a file dialog chosen through GetSaveFileNameA, still acts on actions and keys. I want a single predicate, TakesInput, declared here beside NewestDialog. It is true only when no file dialog is running and the dialog is the newest unended one. It counts an ended box as already gone, because that box gives input back before its windows disappear. File dialogs get a counter, not a flag, so nested runs stay balanced.

Every caller moves to TakesInput. UserKeyUp also needs care: a Space-held button whose dialog lost input should spring back up without being pressed. Marking the file dialog running or done must notify the newest dialog and its controls that their enabled state changed. The accessibility bridge should only announce real changes to the enabled state, and should re-check every shown dialog when a box comes or goes. The test should bring up each of the editor's questions and check that no source of input reaches the editor and that every control and row reports disabled. Once the box closes, everything takes input again.